When a settings form is submitted, the result page looks nothing like the rest of the web interface: it is a bare grey page with no stylesheet and no site navigation, so the user loses their place. Its Back link relies on the browser's history, which often brings back the form with stale, cached field values instead of what the server now holds. The result page should keep the site's usual frame and navigation. Back should reload the page that posted the form, and fall back to browser history when that page cannot be determined.

Today `FormPage` writes its own page. The constructor opens a body with a fixed grey background, prints the title in a large font, and opens a blue font block for the messages. The destructor closes that block, draws a rule and a Back link to `javascript:history.back()`, then calls `websFooter` and `websDone`. Every form handler's result goes through this class, so it is the one place to change. The same bare markup also appears in the UPS and contact-closure notices, and those should get the same frame so the site stays consistent.

I'll have the constructor write the site's shared head and navigation, with the title and a refresh of 0 so a result page never reloads itself, and put the content in a `main result` div. I'll mark the heading and the messages block so the stylesheet can style them, keeping the old font tags. The destructor closes the two extra divs, the messages block before the rule and the main one before `</body>`. The Back target comes from the posting page's Referer, reduced to a path on this server. If no usable path comes back, the link keeps `javascript:history.back()`. I write the path with `websWriteText` so any quotes or angle brackets in it are escaped and cannot break out of the href. Following history would only repeat the stale-form problem. Linking to the referring URL as sent would leave the server.

The tests should pin down the resulting href for several cases. A full Referer with a query keeps its path and query. A bare host gives "/". A missing header gives the history fallback. Paths starting "//" or "/\" also give the fallback. A path containing quotes and tags comes out escaped. Each result page should still report success and include the stylesheet link and the top navigation block.